The return figures in the tutor box can run past the box's frame, and in a broad or bold font a figure wider than its space can be wrapped or split across lines. Each figure should stay on its own baseline inside the value area. One that is too wide should be narrowed to fit, never broken or cut off.

Today showReturn draws both returns at x 120, on baselines 14 and 28, with a hard-coded wrap width of 37. The value area starts at kValueX 100 and is kValueWidth 55 wide, so it ends at 155, one pixel inside the frame. A width of 37 lets a figure reach 157, past that edge. The drawText contract also says uncondensed text breaks onto further lines at the wrap width, so a single wide figure could be split or pushed onto a second line over the grade.

I derive the space from the value area: kReturnX is 120, and kReturnWidth is kValueX + kValueWidth − kReturnX, which is 35. The call sites then use these names, so the numbers can't drift apart again. I keep the figures uncondensed and tighten the general drawText rule instead. Text still breaks at blanks, but a word wider than the wrap width on its own is squeezed to that width, so a word is never split or run past it. That rule fits figures and captions alike. Every drawText implementation, the real surface and any test doubles, still needs checking against the new rule. Tests should pin down that both returns are drawn at x 120 with width 35, and that an over-wide figure in a bold font stays on one line within that width.